The help text no longer matches how the tool behaves, and it has to be brought in line. Today it says the exporter asks network clocks 32 at a time, so a scrape of silent clocks grows with their number, and --parallel has no exporter meaning. It also says nothing about network clocks that refuse the password, nor about the network password being hidden in status and get output. Status, get and fleet output are described only loosely. Every command's help and the OPTIONS and MANY CLOCKS sections should say what users will actually see, including --show-password and tarvo_clock_password_refused.

The help sections in kSections describe behaviour that is changing across the tool, so each one has to be rewritten to the new facts. The status text only says it prints the model, the time and GPS lock (serial only), the settings, the network settings and the DST rules. The get text says the DST tables come as the rules and 48 years of dates. The exporter text says every network clock is asked "--parallel N at a time (default 32)", so N silent clocks take N / (--parallel) times the timeout. The OPTIONS line limits --parallel to --fleet. None of this fits any more.

The exporter is the biggest shift. Its comment around kDefaultAnswerMs now says every clock is asked at once, so a scrape takes about that long however many clocks are silent. CliContext gains parallelGiven, which suggests --parallel only caps the exporter when the user gives it. So the help says the exporter asks "all at once through one socket", with --parallel N as an upper limit, and that the default for the exporter is all. I keep the warning about Prometheus' scrape_timeout, but only for the --parallel case. The exporter now includes an open-files helper and counts kServerDescriptors as 64 + 1 + 1 + 1. Users should learn that the soft limit is raised toward the hard limit for the serial ports and 64 scrape connections, and that they get a warning when that is not enough. I say 64 because that figure stands in the constant's comment.

The password work touches several sections. ClockReading gains passwordRefused, and the metrics file emits tarvo_clock_password_refused only when that field is set, for network clocks. So the metric list gets a row with that exact name, placed after settings_match to follow the families' order. Discover must tell users how a refusing clock looks: listed with its model unknown and "(password refused)", and "passwordRefused": true in JSON. The stored network password is now shown as HiddenPasswordText, "(hidden)", unless --show-password is given, so I document that flag in OPTIONS and in get. On the set network side, NetworkFromJson skips a password equal to "(hidden)". The help must therefore promise that a password left out, or written as "(hidden)", keeps the clock's. "(hidden)" cannot collide with a real password because passwords are four characters. null still means no password, and I keep that wording unchanged.

Ordering is the other theme. NetworkFieldOrder and the new order argument to JsonLeaves and PrintData list fields in the record's order rather than alphabetically. The help for status and get says output comes "in the order the clock keeps them". For DST I spell the years out as every year's spring and fall change, still 48 years. Status now leads with a summary line, and its JSON fields are named: summary, model, link, port or host, time (null over the network), settings, network and dst. Users scripting against --json need those names in the help.

For fleets, CliContext gains a result string that a multi-line command fills in. MANY CLOCKS should say the table shows status's first line, and for get what was read. It should also say the password stays hidden in a fleet's output unless --show-password is given. The --parallel option text gets a second line for the exporter meaning, with "default all" next to the fleet's default of 32.

A test should check that every option the parser accepts, --show-password included, appears in OPTIONS. It should also check that the metric names in the exporter help match the families ClockMetricFamilies builds, tarvo_clock_password_refused among them. A third check should confirm that the literal "(hidden)" in the help equals HiddenPasswordText, so the text cannot drift from the code.